The camera settings request still sits in the global namespace and reaches the thread and message-id pieces through old macro-style names, HLV_THREAD and HX_MESSAGE_IDS. The rest of the library is moving to proper nested namespaces under halvex. This header should follow that layout so the code reads consistently and stops leaning on those old aliases.

Today SetupRequest is a class template declared at global scope. It derives from HLV_THREAD::SyncMessage and Settings<Record>, sets req to HX_MESSAGE_IDS::CAM_SETTINGS_MSG, rethrows any failure captured during send(), and otherwise, after send() comes back with something other than HLV_THREAD::MESSAGE_DONE or with applied_ unset, throws HLV_THREAD::RuntimeError. I want the whole template inside namespace halvex::camera, the same move the command header makes. Nested under halvex, the short qualifiers thread:: and message_ids:: resolve through the enclosing namespace, so I can drop the old prefixes and avoid spelling out halvex:: each time.

The behaviour must not change. Same base classes, same request id, same status check, same exception type and message text, and the record is still copied back at the end. I keep the includes outside the namespace and wrap only the declarations. After this, anything that names SetupRequest from outside halvex::camera, probably the API entry points and some tests, needs a using-declaration or a qualified name, and I still have to look for those callers. Settings, ServiceOperations and CameraServices are used unqualified, so they probably also need to live in, or be reachable from, halvex::camera; that needs a check too. A test should confirm that a failed or unapplied request still throws thread::RuntimeError with the camera name in the message, and that a successful one returns the updated record.